Nothing checks that a .reg file exported by Wine's regedit loads correctly. Such files are UTF-16LE with CRLF line endings, wrap long hex values across continuation lines, and store hex(2) and hex(7) data as UTF-16. We need a checked-in sample of a real export, and every value in it should come out right: the default value, escaped strings, expand and multi strings, dwords, binary data and empty keys. When the loaded registry is written back out as REGEDIT4 text, long hex values should wrap the same way regedit wraps them.

The existing load tests build their input inline, and the Version5 test already shows that a version 5 file is narrowed to ANSI text. No test feeds the loader a real export with every quirk at once: the UTF-16LE encoding, CRLF line endings, hex lines that continue with a backslash, and hex(2) or hex(7) payloads that hold UTF-16 code units and must become narrow bytes. I am adding a fixture under tests/common/data, read through VX_SOURCE_DIR, so the input is the byte-for-byte shape regedit writes rather than something I typed by hand. It needs a key with a space in its name, a default value, a string holding escaped quotes and a backslash, an ExpandSz path, a MultiSz with its double terminator, a dword of 1500, a 48-byte binary blob of 0..47 so it has to wrap, and an empty key whose default is an empty string.

For every value, the test pins the exact RawValue after load. The MultiSz must keep its trailing 0,0, and the ExpandSz must keep its type and not fall back to plain Sz.

Round-tripping through FormatRegedit4 pins the wrapping. As regedit does it, the first line breaks after the byte 0x15 with ",\" followed by a newline, and continuation lines are indented by two spaces. The second line ends at 0x2e and the last byte, 2f, sits alone on the third line. I match a substring of the output rather than the whole text so the test does not depend on key ordering or the header. If the formatter currently wraps at a different column, or does not wrap at all, it probably needs changing to match.